The solution-file code, the convert command and the size-map benchmark are not formatted consistently. Some statements wrap early while others run long. Some switch cases put the return on the same line as the label, and others do not. The continuation lines in the benchmark macro are padded unevenly. This makes diffs noisy and reviews harder, because every later edit risks reflowing unrelated lines. I want these files brought in line with one consistent formatter style, with no change in behaviour. After that, future changes should show only real edits.

The reader and writer code for size-map files works, but its layout follows no single rule. `read_types` splits its signature across two lines even though it would fit on one. The condition in `read_binary` breaks in the middle of a group of related reads, so `read_position` sits on the second line and `read(header.dimension)` hangs alone on the next. The two switches, in `read_solution_header` and `solution_type_name`, put each `case` and its `return` on one line. The `int status = iso ? ... : ...` in `write_solution_lines` and the `gridlume_mesh_write_mesh_extended` call in `write_sizemap` use deep alignment under the opening parenthesis. That alignment pushes the arguments far to the right.

These lines do not follow one consistent formatter pass. I want to run the project's formatter over the file, along with its neighbours in the convert command and the benchmark, and accept its output. I will not hand-tune individual lines. I prefer this to fixing only the worst spots by eye, because a partial cleanup leaves the same drift in place. It also means the next edit to any of these functions will still produce unrelated whitespace churn.

Most of what changes follows from a few rules. Short case labels no longer share a line with their statement, so each `return` moves under its `case`. A long assignment now breaks after the `=`, and the ternary is indented as a block. A call that does not fit now breaks after the opening parenthesis, with the arguments packed on indented continuation lines. The wider line budget lets `read_types` fit on one line. In the benchmark it lets `sizemap_of` and `BM_Read##name` collapse to single lines, and the macro's backslashes realign to one column. None of this touches tokens. The `switch` over `SolutionFormat` still returns `std::nullopt` after the switch, and the type names "scalar", "vector", "symmetric tensor" and "matrix" stay as they are.

One edge case needs care. In `read_binary` the `||` chain depends on short-circuit order: it reads the version, checks its range, reads the keyword code and compares it with `keyword_dimension`, then reads the position and the dimension. Reflowing must keep that order exactly. It only moves where the lines break, so it does. The benchmark macro also depends on each continuation line ending in a backslash. Realigning them must not drop one, or the `BENCHMARK` registrations would fall outside the macro.

The other files change for the same reason. In the convert command, `format_description` gets the same case-label treatment. The usage message and the `has_vertex_values` failure are rewrapped without altering their text, and the concatenated string literal stays split at the same point. In the benchmark fixture, the metric initializer is laid out one component per line, which makes the six entries easier to check. It probably makes sense to reformat any other file in this area too, so that the style stays uniform.

A test cannot pin down layout itself. What matters is that the existing solution read/write tests and the benchmarks build and behave exactly as before. A formatter check in CI, if the project has one, would be the real guard against drift coming back. Whether such a check exists still needs a look.